The test for printing a tenji (braille) document to PDF only counts pages. It has no check on where the content lands on the sheet, so a printer margin shifting the output would pass unnoticed. The test should also confirm that the content is placed from the sheet's corner, scaled to points only, with no printer margin added. The page-count check should stay.

Right now the test opens the written PDF with QFile, reads every byte, and counts "/Type /Page" followed by a newline, carriage return, space or slash to get two pages. That is fragile, and the same raw-byte work would have to be repeated in the new printing test. It also says nothing about placement, and placement is the behaviour that matters for tactile output. A shared helper header, PdfContent.h, already gives the new printing test a way to read a PDF. I'll include it here and use test::ReadPdf to get a PdfFile, then check Pages() is 2.

For placement I'll look in the page content streams for the transform matrix. The check is the exact string "0.060000000 0 0 -0.060000000 0 729 cm\n": a pure scale with a flip, and no margin offset in x. This depends on Qt's number formatting in the PDF writer, so the string is tied to it. I expect that coupling, since the exact string is what proves no margin was added. The Printed() message check stays as it is.